Several recent lines around the non-finite current and far-field checks run past the project's line-length limit. Wrap them, including the NonFiniteCurrentFigure declaration, so the code matches the house style and passes the format check. Behaviour and message text must stay exactly as they are.

The header declares NonFiniteCurrentFigure with the current file name, the wire and connect lists on the first line, and the ground-connect and transmission-line lists on the continuation. That first line is too wide. The same over-long wrapping appears in the definition, in AtFrequency's return, in the ternary in Compute, and in the two "not a finite number" error messages. This is purely a layout problem, so I am only rewrapping the long lines, not renaming anything or changing any signature. In the declaration and the definition I move connectlist down so that each line fits. I keep the declaration and definition wrapped identically so they stay easy to compare.

I considered raising the column limit instead, but the rest of the code already fits the narrower width. Splitting the error strings into concatenations would work too, but it adds pieces that do not need to exist. Wrapping at the existing operators leaves the concatenations unchanged, so every message comes out byte for byte the same. The only check needed is that the formatter reports nothing and the build succeeds. No test can tell the before and after apart, because nothing observable changes.